Charting a flow over time today means reading every transaction in the range, even though the block summaries already keep per-minute figures for each flow. For large stores this is slow. I want a time chart with buckets that are whole minutes wide (one, two or five minutes, aligned to a minute's start) to be built straight from those per-minute summary figures. The chart must give exactly the same count, total duration and maximum duration in every bucket as one counted transaction by transaction. Only then can the cheap path replace the full read without users seeing different numbers.

The store already returns flow digests whose per-flow entries carry the first and last start times and a map of minutes to per-minute figures. The existing test checks that flow figures taken from summaries match those from a full read. A chart, though, is still built by calling `add` once per transaction from `eachTransaction`, which touches every row. I plan to give the series type in the query layer's flow stats a way to take a whole minute's figures at once. The test will call it `addMinute(minute, m)`. A bucket then takes the minute's count, adds its total to the bucket's total, and raises the bucket's max to the minute's max if that is larger. This works only when bucket edges fall on minute boundaries, so a minute never spans two buckets. That is why the test floors the start to a whole minute and uses widths of 60, 120 and 300 seconds. Widths that are not whole minutes would need splitting, and I am not supporting those here.

Edge cases follow from that. The chart's origin must be the minute floor of `firstStartMs`. The bucket count has to cover `lastStartMs`, hence `(last - from) / width + 1`. Totals come from summing in a different order, so I compare them with a small tolerance. Counts are compared exactly. Maxima should be exactly equal, because a max is only ever picked and never computed.

For the test I reuse the mixed fill with small blocks of 40 events, so there are several blocks and summaries. I wait until the store settles, then reopen it read-only. For each of the "Orders" and "Settle" flows and each width, I build one series from minutes and one from transactions over the same range. Then I compare count, totalMs and maxMs bucket by bucket. A scoped trace names the flow and width, so a failure is easy to place.